Showing sent files in the settings workbench swaps each affected till's rows for the rows read from its file. Today it builds every replacement ahead of time and then copies the whole table, so a large table sits in memory about twice over. The wanted outcome is a replacement whose peak memory stays near one table, with row order, numbering and the reset signal unchanged.

Right now `replaceRowsOfTills` takes a vector of (TillKey, rows) pairs that is already filled in. `showSentFiles` parses every sent file into SettingsRows before the call. The method then moves each kept row from `rows_` into a fresh RowStore and swaps the two stores at the end. Because of that, all the new rows exist together with the old table, and during the copy both stores are full. For a large table this can roughly double memory.

I plan to change the signature to take the till keys and a callback `rowsOf(i)`. The callback is called only when that till's place in the new order is reached, so its rows are built at that moment. Passing a lazy range would be another option, but a plain callback indexed by position is simpler for `showSentFiles`, which already has `sent[i]`. Two things have to hold. Tills without rows still get their rows appended at the end. Each till is asked exactly once, guarded by `placed`. On the source side, RowStore needs a way to hand back chunks whose rows have all been moved out, called after each row. It must also track the released chunks and swap that count in `swap`.

Tests should check that each index is asked once and in table order. They should also cover a table that spans several chunks and confirm that the kept rows before and after the replaced till still have their values. `findKey` and `findByRecId` should keep working after the rebuild.